Two status messages mislead users. When a session expires, the hosting verdict always says hosting is paused until they sign in. In fact the agent and tunnel may still be running, or hosting may be paused for another reason. Separately, when Tessal's service stops answering on a network that still works, the app says "Offline" and that the computer has no internet, which is wrong. The wording should match the real state. Notices that ask the user to sign in should also be able to show the session-expired explanation.

Today `AppState` publishes `isOnline`, and a failed probe of Tessal's own service flips it to false. The verdict then falls into the "Offline" branch whatever the path monitor reports. The session-expired branch returns one fixed sentence, "hosting is paused until you sign in", even though an expiry stops neither the agent nor the tunnel. Both messages come from the snapshot, which has no way to tell network loss apart from the service being unreachable, and no per-case wording for an expiry.

I'm keeping `isOnline` as it is and adding a separate published `networkUp` flag, true by default, set only from the path monitor. It feeds `statusSnapshot()`, so the verdict can say "Can't reach Tessal" when the network is up and still say "Offline" when it is not. I could redefine `isOnline` instead, but other code probably relies on its current meaning, so a second flag is the smaller risk. For the expiry, a helper picks the text by case: paused, agent running, or neither. The verdict uses it, and I expose it to QML as a `sessionExpiredText` property on `AppState` so sign-in notices show the same words. That property needs a getter, and `networkUp` needs its `networkUpChanged` signal. Whatever wires the path monitor still needs checking to make sure it calls `setNetworkUp`.

Tests should cover two cases. First, a 401 followed by a failed token refresh while the agent runs: nothing is stopped, the detail says the apps keep running, and `sessionExpiredText` equals the verdict's detail. Second, the cloud disappears while the path is up, so the verdict is "Can't reach Tessal". Once the path monitor then reports the network down, the verdict becomes "Offline".